The screenshot test, and the other main-window tests, reach straight into the main window's public members: its actions, navigation labels, frames and current project. That ties every test to the window's internals. The window's internals are becoming private, with the project held behind a document object. The tests need to keep working and keep testing the same behaviour while no longer depending on those public fields.

Right now the screenshot test opens each example through Main().Actions.ActProjectOpen and builds its list of sections from Main().Lab1, Lab2 and Lab3. Those are public fields of TFormMain. The form is moving its actions into a private actions_ member and its project into a document it subscribes to. Once that happens, field access like this stops compiling. It also couples the test to the layout of members that the window should be free to rearrange.

I'll switch the test to the fixture's lookup helpers: Action("ActProjectOpen") and Lab(n). These probably find widgets by object name, so the test depends only on names the window already gives its widgets. The other main-window tests should go through the same helpers, and read project state through Main().Document().Project(). Otherwise the whole suite breaks the moment the fields go private. The screenshot loop should behave as before: it clicks each section label for every language and saves one image per section.